The image-conversion test file, like several neighbouring test and source files, does not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Includes are not in sorted order. Access specifiers sit at column zero. Some `if`/`else` pairs are squeezed onto single lines, and the comments on table rows are aligned unevenly. This makes diffs noisy and means a formatting check cannot pass cleanly. I want these files brought into the project's standard formatting style without changing what any test does or checks.

The file is a set of GoogleTest cases for reading, fitting, dithering and writing pictures. The code itself is fine, but its layout drifts from what the formatter produces. "ui/Controls.h" is included ahead of "bmp_files.h" and the others rather than in alphabetical position. The `picture` helper is written on one overlong line. `protected:` in the `Ramp` fixture sits at column zero. The threshold-versus-other branch in the ramp test is a one-line `if … else`. The big `cases` table in `EveryFormatAndDepthReadsTheCardAsDrawn` is packed two entries per line, except for its last entry, which sits alone.

The cause is plain hand formatting, or formatting under different settings, that nobody reconciled. The same drift shows up in the convert-offer tests, the CLI tests and the BMP writer, so this is a sweep across files and not a one-off.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would only match the style approximately and would drift again. The formatter's output is by definition what a check will accept. The cost is a large but purely mechanical change. That is acceptable as long as nothing semantic moves, and I can review it on that basis alone.

The risky spots are the string and byte literals. The `undefined` JPEG string is built from adjacent literals with an explicit length of 22, and `png_header` and `jpeg_header` build bytes with embedded NULs and explicit lengths. Rewrapping may move where these break across lines, but it must not touch their contents or the length arguments. I'll check each by eye. The Polish messages for damaged, unknown, RLE and too-large pictures must keep identical text. The formatter only moves the `=` break or the argument break, and the adjacent-literal splits in the too-large message stay exactly where they are. The include reordering is the other real risk: moving "ui/Controls.h" after "support/recording_host.h" only works if that header is self-contained. That probably holds, but I should confirm it compiles in the new position, and do the same for the reordered includes in the other test files. The `{{90}, 128, 128}` row in the automatic-level table gets its trailing comment realigned, which is cosmetic. The `expected_payload` call with a lambda argument gets wrapped oddly, but that is only layout.

The other files in the sweep get the same treatment. In the convert-offer test, the includes are sorted and the long box and question strings are wrapped. The CLI help-word list becomes one entry per line. In the BMP writer, the trailing comments on the header fields are realigned and the long `if` is wrapped. None of these should change behaviour either. Whatever formatter configuration drives this has to be the one the project checks against, so that every file lands on the same rules.

No new test is needed. The existing suite is the check: every case in this file should still build and pass exactly as before, since no assertion, expected value or input changes. The other thing worth pinning down is idempotence. Running the formatter again over these files afterwards should produce no further changes, and if a format check exists in the build it should now pass on them.